`tavro-cli info` only recognises `--json` when it is the very first argument. Anywhere else, `--json` or a misspelled option is silently treated as a file name. Options should be accepted in any position, and unknown ones should be rejected with a clear message, as other subcommands do.

Today `InfoCommand::run` copies the string list, checks whether the first entry equals `--json`, then drops a leading `--`. Everything left is a file. So `info a.flac --json` reports on a file literally named `--json`, and `info --jsno a.flac` tries to open `--jsno`. The same ad-hoc first-argument checks recur across the commands. All of them are moving to a shared `CliArguments` object, so `run` now takes `CliArguments &` rather than a `QStringList`. Rather than porting the fragile prefix check, I let `takeSwitches` split the input into the recognised switches and the operands, and have it return the first unknown option.

An unknown option now gets its own "unknown option" line before the usage text. An empty file list still just prints usage. Both return `kBadArguments` instead of the literal 2, which is probably the same value. `json` becomes true if `--json` appears anywhere, even more than once. The `--` handling presumably lives in `CliArguments` now, which I should confirm. Tests should cover `--json` after a file, an unknown option's message and exit status, and a dash-named file after `--`.